The player only ever treats a module as one song starting at a chosen order. Many modules hold several separate subsongs in one order list, and today they can't be found or picked on their own. A walk from a later start also runs on into music that an earlier part already played. I want subsongs detected and playable. Each subsong should stop where it runs into places another has already played, so timing, seeking and end-of-song detection stay right for each one.

A SongWatch already records, in one bit per (order, row) place, what a run of the song has played. Bits are numbered from firstPlace[order] plus the row. Known tests and sets a bit and reports a repeat. MakeSongWatch sizes played to (firstPlace[songLength] + 63) / 64 words. To find subsongs, I walk from order 0, then from the first order nothing has touched, and so on. Each later walk has to start out knowing the earlier walks' places so it ends on meeting them. The same applies to seek plans built for a subsong. That needs two small operations on the watch. One merges another watch's bits into this one. The other asks whether any row of an order was played, which is how I pick the next unplayed start. I can't use Known for the query, because it marks as it reads.

The merge ORs word by word over the shorter of the two vectors. Watches of the same song should match in size, and taking the shorter only guards against a mismatch. The order query returns false for an order at or past songLength, and for an order with no rows (a null pattern gives zero rows). Since the bit positions are 64-bit, I index played with explicit size_t casts, here and in the existing code, so the narrowing is visible. Tests should cover these cases:
- After merging, Known reports the other watch's rows as already played.
- The order query holds across a 64-bit word boundary.
- The query returns false for empty and out-of-range orders.